Downloads made through KSHttpManager are fragile against bad servers. A server that stalls, or that trickles one byte at a time, can hold a download open indefinitely. One that sends without end drives memory up, because the body builds up in memory. The on-disk cache also grows without limit. I want three things. A download should fail once no byte has arrived for a while, and a slow but steady one should still succeed. Bytes should go to disk as they arrive and become the cache file only when the download is whole. The cache should stay under a size bound by dropping its oldest files. Plugin downloads depend on all of this.

Today KSHttpResponse seems to gather the body in memory: answerFromCache reads the whole cache file into m_data, and the cache is written through QSaveFile. The only guard I can find is a byte bound, m_maxBytes. Nothing makes the download fail when the server goes quiet, nothing stops Qt from buffering as fast as the server sends, and nothing trims the cache folder. A silent peer keeps a reply alive forever. An endless body costs memory until the bound is reached, and several at once cost that many times over.

The response side is being reworked. Bytes stream into a partial file in a folder that KSHttpCache owns, a single-shot QTimer restarts on each read and fails the download when it fires, and the reply's read buffer is capped. This test file has to pin the behaviour down from the outside. I would rather check what the process actually holds open than add test accessors to the response. On Linux, /proc/self/fd reveals every open partial file. The partial file is probably unlinked while it is being written and given a name only when the download becomes the cache file. So my partialFiles helper counts entries whose target lies in the partial folder and that either have no links or still carry their name. It skips the case where /proc reports the first target as deleted while the inode has gained a link elsewhere, which is what a finished cache file looks like.

The limits have to be tunable, or the tests would wait minutes and fill the disk. I rely on environment overrides, which probably still need wiring into the manager: KSHTTP_TEST_NO_DATA_MS, KSHTTP_TEST_MAX_RESPONSE_BYTES and KSHTTP_TEST_MAX_CACHE_BYTES, each set per case through TempHome. LoopbackHttpServer needs delivery modes (Whole, Drip with an interval, Endless) and serveFile, so I am using those as well.

The time-out test must show that the limit counts silence since the last byte, not total duration. It has three cases. A silent server fails. A server dripping every 10 s against a 300 ms limit fails. One dripping every 20 ms against 5000 ms succeeds with "drops". In each case done fires once, data is empty on failure, a cache file exists only on success and no partial file is left. A failure must also take at least 300 ms, which is why the timer is a PreciseTimer, since a coarse one may fire early. The partial-file test drips "abcd" every 100 ms and waits until size reaches 2. It then checks that the open partial's content is a prefix of "abcd", that no cache file exists yet and that data() is still empty. After finishing, data() and the cache file hold "abcd" and no partial remains. The endless test sets a 4 MiB bound and checks, with and without cache, for failure, size 0, no cache file and no leftover partial. I also extend the deletion test: one partial is open while the download runs and none remains after delete.

For the cache bound, writeDated back-dates files with setFileTime after a flush, because any later write would reset the date. With a 2500-byte bound, two old 1000-byte entries and a new 1000-byte download, only the oldest must go, and that holds across categories ("other" and "plugindownload"). A partial file untouched for two hours goes, while one touched a minute ago stays, since it may belong to a live download.

The edge case is a download larger than the whole bound. Lowering the bound to 500 and fetching 600 bytes must evict everything else, yet keep the newest file and return its data, because the newest always stays.